The file-dialog service can ask only for one file to open or one file to save. The many-files window needs more than that. It should let the user add several existing files in one dialog, or pick a whole folder. The answers must stay scriptable in tests like the existing ones.

Today the service interface has two virtual methods, askOpenFile and askSaveFile. Each returns one path, or an empty string when the dialog is cancelled. The many-files window is getting buttons to add files, so it needs a multi-select open and a folder picker. I want both behind the same service. Calling QFileDialog's static helpers from the window would let tests go around it. So I am adding askOpenFiles, which returns a QStringList, and askFolder, which returns a QString. Both are virtual and take the same FileDialogRequest. That means the header now needs QStringList.

The implementations mirror the existing pattern. Multi-select uses ExistingFiles with the request's filters. The folder picker uses Directory with ShowDirsOnly. Cancelling gives an empty result, and every path comes back in native separators. The scripted test dialogs have to override both methods. They record each request, answer from queues, and return empty once a queue runs out. Tests should pin down that the window passes the right title and start folder. They should also check that a cancelled dialog adds nothing.